Environment variable names such as BRINDLEMOOR_TOKEN, BRINDLEMOOR_TOKEN_EXPIRES_AT and BRINDLEMOOR_AGENT_PRIVATE_KEY are typed out as string literals all over the CLI: in auth-state reporting, session setup, login, run and admin commands. The optional-text-to-JSON-null conversion is also rewritten by hand in each place. One typo would quietly break auth detection or mislabel the reported source. The names should come from a single definition, and the repeated conversion should be shared so every report treats it the same way.

In this file, agent_state reports its "source" as the literal "BRINDLEMOOR_AGENT_PRIVATE_KEY". token_state reads "BRINDLEMOOR_TOKEN_EXPIRES_AT" and reports "BRINDLEMOOR_TOKEN" as its source, also as literals. Both token_state and stored_state build "expires_at" with the same ternary, which wraps the optional in core::Json when present and uses null otherwise. Other files spell the same names again. For example, session_from_env decides between human and anonymous by checking std::getenv("BRINDLEMOOR_TOKEN"). That check and the "source" string reported here have to agree, and at the moment nothing keeps them in step. I'm moving all the names into constants in the host environment header: kTokenVariable, kTokenExpiresAtVariable, kAgentPrivateKeyVariable and the rest. The callers here and in the credential, login, run and admin code then use those constants. The repeated ternary becomes core::text_or_null. I'm choosing that over a local helper because login and admin have the same pattern.

Behaviour must stay exactly the same. The reported source strings and the "expires_at" values have to come out identical, with null when the value is missing. An expiry that is not valid UTF-8 still maps to null and to "unknown_env_token". The Json constructors need to accept the constant type, probably string_view or const char*, so that needs checking. Tests should confirm that auth-status output matches the old text for the human, agent and stored cases, both with and without an expiry.